The compressor keeps metering its output and gain reduction and publishing display values on every block, even when no editor is open to read them. That is wasted audio-thread work. It should be skipped while nobody is looking. When an editor opens again, its meters should show the current signal and not a stale window.

Right now processStretch always calls outputMeter->process inside applyOutputGain, leaves reduction metering on in processDynamics, and calls publishDisplays at the end of every stretch. There is already a displayRead flag that the editor sets when it reads, and the editor reads on a timer many times a second. So I can treat a second of samples without a read as "no editor". That keeps the check inside the audio thread without adding a new message from the UI. I will count samples, not blocks, so the threshold does not depend on block size. I load the flag before storing it, so the store happens only when the flag is set. I clamp the counter so it cannot wrap.

The kernel needs a sample counter, samplesSinceDisplayRead, and a displaysRan bool. When display work resumes after a gap, both meters have to restart so they do not publish an old window. applyOutputGain takes a metered argument, and compressor->meterReduction follows the same decision. displaysRan starts true, so a new kernel does not restart meters that are already fresh.

A test should check that:
- metering stops after one second's worth of samples with no read;
- it resumes on the next read, with the meters restarted;
- output audio is identical whether the meters run or not.